The horizontal-bar x-axis renderer and both radar axis renderers keep their chart only weakly. Yet a caller can still hand them a freshly made chart, at construction or later through setChart(). That chart dies at once, and the renderer silently draws nothing. Passing an already expired chart to setChart() is also accepted without a word.

I want these mistakes to show up early. Handing over a temporary chart should not compile. A chart that is already gone should be refused with a log line naming the renderer, and the renderer should keep the chart it already holds.

Today XAxisRendererHorizontalBarChart, XAxisRendererRadarChart and YAxisRendererRadarChart take a std::weak_ptr to their chart and move it straight into chart_ in the constructor's initializer list. A std::shared_ptr to a derived chart converts implicitly to that weak_ptr. So a call like passing std::make_shared<FixedRadar>() compiles. The only owner then vanishes at the end of the full expression, and the renderer is left with an expired pointer. Nothing reports it. The renderer simply behaves as if there were no chart, which looks the same as the legitimate "no data, no labels" case and is hard to track down.

There are two parts to the fix. At compile time, the constructors and setChart() should probably reject an rvalue shared_ptr, for example through deleted overloads, while still accepting an lvalue shared_ptr that someone else owns. At run time, a weak_ptr that has already expired should be refused and logged rather than stored. I route the constructors through a shared storeWeakly helper that takes the owner's name and the member's name. That way the constructor path and setChart() produce the same kind of message, and I don't repeat the check in each renderer. I'd rather not switch these renderers to owning the chart. They are held weakly on purpose, since the chart owns its renderers.

There are some edge cases. An lvalue shared_ptr must keep working, and that includes a non-const std::shared_ptr<ChartWithData>& for the horizontal-bar constructor's four-argument form. The radar renderers take no Transformer, so the check has to cover both the three-argument and four-argument constructor shapes. When setChart() refuses an expired chart, the chart already held must stay in place rather than being cleared. The header declarations for the deleted overloads and setChart() still need checking, along with the storeWeakly helper itself.

The tests should pin this down in two ways. First, static_asserts: a TakesATemporaryChart concept must be false for all three renderers with their chart and axis types, and a TakesAnOwnedChart concept must hold for each. Second, in the radar x-axis drawing test, I pass a weak_ptr to a FixedRadar that is already gone. The test then checks that renderer.chart() still equals the original chart and that exactly one log line was captured: "XAxisRendererRadarChart.setChart(): refused a chart that is already gone (it is held weakly: its owner must keep it alive)". Capturing the log needs testsupport::LogCapture, so the test includes the ChartDataExpectations support header.